qv_init accepts extremely elongated grey frames, such as 16×16384, for which the detector's working grid ends up zero or only a cell or two wide. It should refuse these, leaving the handle null, while ordinary narrow strips keep working.

In make_params, the downscale factor comes from the longer side, ceil(longer / kGridCells) with kGridCells at 480. The grid dimensions are then the frame sides divided by that factor. For 16×16384 the factor is 35, so grid_width is 16/35 = 0. For 20×8000 it is 17, leaving one cell. The side-range check on 16..16384 passes both, so a degenerate detector is built. I prefer rejecting on the resulting grid size, with a small minimum in cells, over adding a new raw aspect-ratio constant. That ties the rule to what actually breaks.

The header contract for the image field and qv_init then needs the extra refusal, stated in user terms as a ratio of sides. The test should reject 16×16384, its transpose and 20×8000. It should also pin the boundary from the accepted side: 16×960 gives factor 2 and exactly 8 cells across, so it must still produce a handle.